The transfer receiver currently copies each encrypted message into a separate session-wide buffer to decrypt it, and then wipes that buffer afterwards. Each message therefore costs an extra copy and an extra secret-bearing buffer that lives as long as the session. I want incoming messages decrypted in place and the received data written out efficiently, without any change to the protocol or to what a sender sees.

Today handle_frame and handle_message take a read-only ByteView, so the session keeps a member SecureBytes plain_ to hold each decrypted message. That buffer is wiped after every message but lives as long as the session. If the frame arrives in a writable buffer, I can pass it as a std::span<std::uint8_t> and decrypt the ciphertext where it lies, which makes plain_ unnecessary. handle_handshake can stay on ByteView, since handshake frames are not decrypted that way. With the plaintext now living inside the read buffer, chunk data cannot be left waiting past the next read. I'm adding write_queued() to write out the data from the frames handled so far, returning false once it has failed the session. The staging file also becomes a StagedPayload rather than a raw UniqueFd, probably so it can track that queued data along with the descriptor.

Callers of handle_frame need to hand in mutable buffers, and the read loop probably has to call write_queued before reusing its buffer. I still need to check that the plaintext left in the read buffer is wiped, as plain_ was. Tests should cover a failed authentication leaving no partial data behind, several chunks in one read producing the right file contents, and a write error failing the session.